White space is trimmed differently in different places. The API-key parser in the CLI trims only ASCII white space. The media-type parser and the log formatter each carry their own private copy of Go's Unicode space rules. Every trim of outside text should follow one shared Unicode definition, so the program never disagrees with itself about what white space is.

The shared trim header offers IsSpace and TrimSpace, but not every caller uses them. parseKeys in the CLI has its own isSpace that knows only the six ASCII characters, so a key padded with U+00A0 or U+3000 keeps that padding. The content-type parser has its own spaceWidth, trimLeft and trimRight. The log formatter keeps an isSpaceRune table. These copies can drift apart. The parameter parser needs only a left trim, and TrimSpace already starts with a left-trimming loop. So I split that loop out as a public left-only trim, make TrimSpace call it before trimming from the end, and document the header as the single place for these rules. I'm not offering a generic trim that takes a predicate; nothing asks for one.

Then the callers switch over. parseKeys uses TrimSpace, consumeParam uses the left trim, and needsQuoting uses IsSpace. The local copies go. Tests should pin down a few cases. Left-only trimming leaves trailing space in place. Invalid UTF-8 at the start is never stripped. A key wrapped in Unicode spaces now trims to just the key.